Rule options are read by comparing their raw numbers in many places, some asking "is it exactly 1" and others "is it non-zero". That is easy to get wrong for values other than 0 and 1. Every option check should read the value the same clear way, and behaviour should stay the same.

Today normaliseRuleOptions tests each option with a bare comparison to 1. Elsewhere in the program the same fields are compared against 0, against 1, or with != 1. The code comment already warns that any value but 1 leaves task modifiers on, so stored values outside 0 and 1 are expected. Two readings really exist: "on" means exactly 1, and "set" means anything but 0. Mixing them by hand invites slips. So I'm moving every check onto two shared predicates, one for on and one for set, so each test says which reading it means. I'm keeping each existing meaning rather than unifying everything on "non-zero", because the comment shows the difference is deliberate.

In this file every test is an exactly-1 test, so each becomes the on predicate, and the != 1 test becomes its negation. A test should pin values like 2 and -1. With combatCardAdjustments at 1 and taskModifiersOff at 2, normalising should still force taskModifiersOff to 1. A characteristicTargets of 2 should still leave the other options untouched.